When a special-pages record is restored without its own custom width or length, the custom-size window fills the missing dimension from the default size (210.0 by 297.0 mm unless the printer's limits move it). It should show that dimension's smallest allowed size instead, within the printer's limits. The record should then keep the same value the window displayed.

Right now the SPCustomSizeWindow interface in this header exposes DefaultCustomSize() returning a local CustomSizeDefaults struct, and the window's ShownMillimetres falls back to those defaults whenever the pop-up holds no readable millimetre text. KeepShownCustomSize fills the record the same way. The wanted fallback is the field's minimum, so the window needs a second query next to the default. I'll move the width/length text pair into a shared custom_size.h as CustomSizeTexts, with built-in default and minimum helpers. That way the window, the pop-up and the editor all use one type instead of this header-local struct. Then I'll add a virtual MinimumCustomSize() beside DefaultCustomSize(), with both base implementations returning the built-in values.

The concrete window can report its fields' range minima. The text edits and steppers show their own minimum when the pop-up's text is empty, which replaces ShownMillimetres with one that returns empty. Restoring defaults still uses DefaultCustomSize. Tests should pin down a few cases. A record missing only one dimension keeps the other and gets the minimum for the missing one. A window with no millimetre fields falls back to the built-in minimum. The record's filled value should match what the window displays.